Text read from the handwriting page's field is typed into whatever window has focus, even when it holds line breaks, tabs, escape sequences or other control characters. Only one line of printable GBK text should ever be typed. Anything else should be dropped and logged, and the next text should still be typed as usual.

Today App::tick reads the field "kw" into g.pendingHandwriting and clears the field. On a later tick it commits that text with removeSpaces and echoes it into the edit box, with no check of what the text holds. So a value like "echo pwned\n", "\x1b[2J" or "\r" reaches the keys as it stands. I want to check right after the read and clear. Clearing first means the bad text is not read again on the next tick. Then, if the text is not typable, I log a refusal note through svc_.log and empty the pending text. Stripping the bad characters instead would type something the user never wrote, so I refuse the whole text.

The test should cover newline, tab, escape, DEL and a lone carriage return. For each, it should check that the field empties, nothing is pending, no keys are sent, nothing is typed, and exactly one log line starts with "handwriting text refused". It should end by checking that "你" still goes through afterwards.